The main window gives no way to see what actually goes over the serial link. Users also can't watch the collected values change over time. Today the only trace is a stderr dump from the command-line session. I want a View menu in the main window that opens a traffic view and a trend view. These views should be modeless, they should cover exchanges made by every window including the calibration one, and they should close along with the main window.

Every request made by any window goes through the main window's Comm_Send, which today just forwards to m_exchange and returns the result. That makes it the one place to capture traffic. Hooking the serial port or each form separately would miss exchanges or duplicate work. So the main window will own a traffic recorder and a trend recorder as members, and expose them through accessors so the tool windows can be built on them. Comm_Send will time the exchange with m_clock. It will then record the start and end time, the baud taken from the port's settings (0 when none can be read), the address, the exchange's last request and last received bytes, and the result. The recorder's origin is set from the clock at construction. The comment on Comm_Send should note the cost: a few copies into a reused ring slot.

The menu needs a View item with Traffic and Trend entries. These are registered after the Option menu and get click handlers that ask the window host to show "Traffic" and "Trend". The existing menu test then expects two top-level menus. An end-to-end test should check several things. Both windows open non-modal while the main window stays enabled. The traffic table already holds the reads from choosing address 01. Opening calibration adds its reads, with the result "good" and baud 9600. Closing the main window closes both views.